Boss 1's body and its head each carry their own copy of the same part settings: parameter record, hit parameter, collision, view box and offsets. The two copies can drift apart. Both parts should be defined once so they always share them, with hit parameter 122 and attack 2. Tests should also pin where the head sits and which way it faces.

Today cBs01 and cBs01::cHeadWork both derive straight from cBsCommonBaseWork. Each file has its own anonymous-namespace constants (kNoBody, kNoShape, kNoAdjust, kNoOffset, kViewRect) and its own overrides of getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. kTypeIndex 1 and kHitParamId 122 live only on cBs01. I will add an intermediate base that both derive from. It owns kTypeIndex, kHitParamId and those six getters, so the head's duplicate definitions and constants go away. The sprite file and first motion stay on cBs01. A mixin or free helpers would still leave the per-class overrides in place, so one shared parent is the cleaner fix.

The existing room test should check getHitParams() on the body: paramId 122 and attackValue 2. Because I am touching the head's class tree, it should also pin the head's placement. The head takes its facing from the body's transform, so its own kScaleX must stay positive rather than mirroring a second time. Its centre should sit at kBossX - 84 and kGroundTop + 96.